When our code starts a helper program, such as a launcher to open a web page, whatever that program prints goes straight to our own standard output and error. When no browser is found, a launcher prints pages of its own diagnostics. A host that shows our stderr, like the GIMP plug-in host, then hands those to the person. The helper's output should go nowhere. Its exit status should still show that it failed, so we can report the failure in our own words.

Os_RunProgram calls posix_spawnp with no file actions, so the child inherits our stdout and stderr. Everything the helper writes ends up wherever the host sends our streams. I want the child's stdout and stderr sent to /dev/null. The caller already turns the exit status into its own message, so nothing useful is lost. I'll do this with posix_spawn_file_actions: init, addopen /dev/null O_WRONLY on STDOUT_FILENO and then STDERR_FILENO, pass it to posix_spawnp, and destroy it. Keeping spawn rather than forking by hand keeps it simple. Any failure while building the actions comes back as an errno-style number, which matches the function's existing contract. Once init succeeds, destroy must run on every path after it. stdin is left alone. That needs fcntl.h for O_WRONLY, and the header comment should say the output goes nowhere.

The test for Ui_Shell_Run, on non-Windows only, should pin down two things. First, a failing command produces nothing on our stderr. Second, its failure is still reported. I'll redirect our stderr with dup/dup2 to a file from mkstemp under TMPDIR or /tmp. Then I'll run ls on a folder that doesn't exist and restore stderr. The checks: the call returns -2 with a nonzero code, and the captured file is empty. Flushing stderr before and after keeps earlier buffered writes out of the file and sends any made during the run into it.